When a call converts an image made of many short lines that lie back to back in memory, each line is converted on its own. Every line pays the loops' table setup again and leaves its last pixels to the slow plain tail, and the wide 64-pixel blocks make that tail larger. Tightly packed images should convert as fast as one long line would, with identical results.

Today runLines steps through the lines one at a time. It finds each line's source and destination from bytesPerLineIn and bytesPerLineOut and hands that single line to `line`. The vectorised loops set up their tables on every call, and they work in blocks, now 64 pixels at a time with the byte-permute input curves. Any pixels left over at the end of a block go through a scalar tail. With short lines, that setup and that tail make up a large share of the work. When both strides equal exactly pixelsPerLine times the step times sizeof(Sample), the lines form one unbroken run on both sides. In that case I can pass several lines to `line` and copyExtraSamples in a single call. If either side has padding between lines, I keep the per-line loop, and I also keep it for a single line.

The merged pixel count is a uint32_t, so I split the lines into runs of at most about 2^30 pixels. A run holds at least one line, even when one line is already wider than that. I compute the line sizes and offsets in 64 bits so that large images do not wrap. Splitting across run boundaries is fine, because the line functions treat pixels independently. Tests should compare merged and per-line paths on inputs whose pixel counts vary from block to block, so both the 64-pixel loop and its tail are exercised. Inputs should come in a scattered order rather than sorted. The every-byte-input generator probably needs to change this way. Other callers whose counts assumed one line per call still need a look.